The user view of the main form lets an operator calibrate a sensor, but there is no way to run a bump test from the same place. Operators need a button beside calibration that opens a bump-test dialog for the connected device. It should be gated the same way calibration is.

Today UserCalBtnClick takes a TOperationGuard on Op() and bails out if the guard is not obtained. Inside Guarded it calls CheckSensorCalibration with Op(), *ComKVT, Session and a code byte, then releases the guard, and only if that returned true does it open TSensorCalDlg with ShowDlg(FKVTCFG). A bump test probably needs the same precondition: the device is connected, no other operation is running, and the sensor is in a usable state. So I copy that shape into a UserBumpBtnClick handler rather than inventing a new check. The guard still sits in its own block and is released before the dialog opens, as it is for calibration. Folding both into one parametrised handler is tempting, but the calibration path also sets the product name on the model. Keeping them separate is clearer for now.

The new dialog, TBumpTestDlg, comes from ui/BumpTestDlg.h. Outside this file, the form gets a UserBumpBtn member and a handler declaration, and ConnectHandlers wires the click. Where the button is built and placed in UserCalPanel still needs a look. A test should check three things. The dialog does not open when the guard fails. It does not open when CheckSensorCalibration returns false. When the check passes, it opens with FKVTCFG.